Making an equipment item from a table row is done twice today. The shared reader header declares its own row-to-item helper, and the model has a near copy for items the user adds. The two differ only in placement and ammunition values. The binary design reader also keeps a private slot-code conversion that the HTML readout needs as well. I want one item-from-row path that covers both uses, and one shared way to turn a file's equipment number into a slot code, so the readers and the model cannot drift apart.

Right now the shared reader header declares `ItemFromRow` and `TakeRowValues`. `ItemFromRow` copies name, abbreviation, ids, slots and option bits, sets `SlotsFirst` to 0 and takes the row values exactly as listed. The model's `MakeWeapon` does nearly the same for an added item, with two differences: it sets `SlotsFirst` to the row's crits, and it multiplies battle value and cost by the row's tons when the item is ammunition. I'll fold both into `MakeWeapon` and give it a source parameter that defaults to the added case, so existing callers keep their behaviour. `TakeRowValues` moves into the model next to it, and the reader's declarations go away. Making the reader call `MakeWeapon` and then undo its fields would hide the real difference, so I prefer the explicit source.

The binary reader's file-local `FromFileNumber` should become a shared helper, `SlotCodeOfFileNumber`, declared here. Numbers from 1 through `kLastFixedCode` pass through as they are. Any other number is looked up with `BySave97`, and an unknown number gives `ciEmpty`. The HTML readout probably has to use it too, which still needs a look. While I'm in this code I'll express `IsClanDesign` through `IsClanLevel`. Tests should pin down three things. A read ammo row keeps its per-ton BV and cost and has `SlotsFirst` set to 0. An added ammo row gets lot values and `SlotsFirst` equal to the row's crits. The slot-code mapping holds at the fixed-code bounds and for an unknown number.